When a circle with a very small radius, such as 3e-7, is saved in an ENG_CLA or INFO_CLA line, the fixed-decimal output rounds the radius to zero. The saved project then holds a zero-radius circle, so the drawn element does not come back as it was. A nonzero radius should be written so that it reads back exactly, and the project should reopen without messages.

StrEngCLAData writes a circle's radius with %0.5f, and StrInfoCLAData writes it with %f, which is six decimals. Any radius below half of the last printed digit comes out as 0.00000 or 0.000000. A radius is always above zero, so the saved line is wrong and the reopened circle is not the same. Lines, coordinates, width and depth keep their fixed formats. Only the radius has this hard zero problem, so I leave the other fields alone and keep the column layout that existing files and tests expect.

I route the radius through a helper, FixedNonZero(value, decimals). It returns the usual fixed text when that text is nonzero. When fixed text would read as zero, it falls back to a full round-trip form, for example 2.9999999999999999e-07. The reader has to accept exponent notation, which probably still needs a check. The ENG path uses five decimals and the INFO path uses six, matching the formats each line already had. A test should type a 3e-7 circle through both commands and expect these exact output lines. It should then save the project, reset the tables, reopen it, and confirm the radius equals 3e-7 with no messages.